PurrloxApp::services() chooses between the Wayland and X11 desktop backends separately for each of screens, window list, pointer and input idle, by repeating a ternary four times. The cat panel factory also has to downcast the generic panel it gets back before it can set X11-only hooks. Both should be expressed plainly, with no repeated choice and no unchecked cast, and behaviour should stay the same.

Today services() evaluates `wayland_ ? wayland_->x() : desktop.x()` once for each of the four services. WaylandDesktop and X11Desktop have no shared base besides QObject, so I can't pick one object and call through it. If I give both classes a common interface, DesktopSource, with screens, windowList, pointer and inputIdle as virtuals, the choice happens once as a DesktopSource reference and each service is a single call on it. X11Desktop returns its concrete X11Screens and similar types, which probably works as covariant overrides if those derive from the abstract interfaces. I still need to check that, and the headers now include the full X11 backend headers rather than forward declarations. The static_cast in the ternary is needed so both branches have the same type.

Second, makeCatPanel always builds an X11Panel but returns unique_ptr<Panel>, so the lambda static_casts it back to set onMoving and call keepBelow. If makeCatPanel returns unique_ptr<X11Panel>, the cast goes away, and the lambda still converts the result to unique_ptr<Panel> on return. Any other callers of makeCatPanel need a look. A test should confirm that services wires the Wayland sources when wayland_ is set and the X11 ones otherwise.